The property sheet needs two fixes. First, a cell for a numeric property such as Left, VisibleRows or SelectedRow, or for Topic, is accepted even when it holds nothing, or only a lone minus sign that the user is still typing. That half-finished value should be held back. Free-text rows like Name and Content must still accept anything. Second, the Style cell should offer choices that fit the selected control's class and library, not one fixed list.

The value check, ValorOK, takes a row name and the cell text. Right now it does not stop empty or "-" entries for numeric rows, so a partly typed number goes through as if finished. I want it to return false when the text is empty or is just "-" for rows that hold numbers (Left, VisibleRows, SelectedRow) and for Topic, which probably must not be blank. Name and Content stay permissive, so an empty Name or a "-" in Content is still accepted. I won't parse digits: "12a" for Left passes, because rejecting bad numbers belongs to the library, and putting full parsing here would repeat that rule. "-5" must also pass, since negative offsets are legitimate.

For Style, the choice list has to come from the control class, and from the library where it matters. With the default library, an Edit offers Plain, Underlined and Boxed, and a Button offers nothing. After switching to kLibraryPToolBox, a List offers Stand-alone, Pop-triggered and Popup-list. The code that builds choices needs a look to see where the class and the project's library can be read. The tests should pin down each of these values, including the empty list for Button, and the edge cases for ValorOK.